Every settings change goes straight to disk, so a window storing its positions or the setup dialog storing its fields writes and syncs the settings file again and again. The changes made by one action should cost a single write. Nothing changed may be lost when the program ends, including the setup dialog's mode change that ends it at once.

Today the main window and everything else reach the settings file through ReadIni and WriteIni on g_.SettingsPath. Each write probably reloads the file and replaces it whole through replaceFile (temporary file, fsync, rename). I will keep one in-memory IniFile, created in Form_Load right after CheckSettingsVersion, and register it with HoldIniFile. That way the existing ReadIni and WriteIni callers stay as they are, instead of each being rewritten to take a file object. onChange posts a queued saveSettings call, so everything one handler changes is saved in one write once control is back in the event loop. replaceFile has to return whether it wrote, so that a failed save keeps its changes for the next one.

Exits need care. endProgram and cmdExit_Click save before p_.endProgram. main's beforeEnd also calls saveSettings, because the setup dialog's mode change ends the program immediately. HeldSettings is the first member and saves in its destructor, so what windows write while being torn down is still stored. A read-only file takes no changes. Tests should check that settingsWrites rises by one per change set, that an exit saves pending changes, and that a read-only file is left alone.